The playback benchmark and several other benchmarks and tests reach straight into POSIX and Linux process facilities. They call getrusage for CPU time and peak memory, getpid for unique temporary folder names, fork/waitpid for child processes, and read /proc/self/fd and /proc/<pid>. Each file carries its own copy of these helpers. It also assumes Linux units, for example that ru_maxrss is in kilobytes. We want these process queries to go through the project's platform layer, so the benchmarks and tests stop depending on one operating system's headers. The reported counters must keep their meaning.

Today this benchmark defines two helpers in an anonymous namespace. ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times, turning each timeval into seconds. PeakRssMiB calls getrusage again and divides ru_maxrss by 1024, with a comment that the figure is in kilobytes on Linux. Both PlayWav and PlayCd take a CPU reading before engine.Play(), wait for WM_PLAYER_END, and add the difference to cpu. At the end they report cpu_ms_per_audio_s, cpu_percent_of_one_core and peak_rss_MiB. The DiscPilot benchmark has its own copy of ProcessCpuSeconds, so the same code is duplicated. The <sys/resource.h> include ties the file to POSIX.

My plan is a Platform/Process.h header next to MessageTarget.h and Registry.h. It will provide platform::ProcessCpuSeconds and platform::PeakResidentMiB, and the benchmark will call those. I'll delete the local helpers and the sys/resource include. I could instead keep the helpers and wrap them in preprocessor conditionals, but that would spread per-OS branches across every benchmark and test. It also wouldn't help the other files, which need the process id, descriptor counts, /proc folders and child processes. One header for all of them keeps the OS-specific parts in one place.

The other call sites have to move too. The DiscPilot benchmark switches to platform::ProcessCpuSeconds, and its folder name uses platform::ProcessId instead of ::getpid. The DiscPilot and dialog test fixtures name their temp folders with platform::ProcessId. The wave-source descriptor test uses platform::OpenDescriptorCount instead of counting /proc/self/fd. The playlist and load-monitor tests fork through platform::ChildProcess::Fork, check Started(), and read an ExitStatus with exited and signal fields. The load monitor builds its symlinks with platform::ProcessInfoFolder. The newcomer child in that test used pause(); it will sleep in a loop instead, so the child still stays alive.

The main edge case is units. PeakResidentMiB has to return mebibytes no matter what unit the OS uses for peak memory, because the counter is named peak_rss_MiB. On Linux it must give the same value as the old division by 1024. ProcessCpuSeconds must keep counting both user and system time. A test should check that ProcessCpuSeconds never decreases and goes up across a busy loop, that PeakResidentMiB is positive, and that ChildProcess::Wait reports a SIGKILLed child as not exited with signal SIGKILL.